Only the grid-to-geographic direction has a batch entry point today. Converting many geographic points to grid still means calling GeographicToGrid one point at a time, and none of the wide-vector speed-up reaches that direction. Add a GeographicToGridBatch that converts a span of points and fills a matching span of statuses. For every point, its result and Status must be exactly what GeographicToGrid gives alone, including near the poles, with out-of-range longitudes, with faulting inputs, and in groups that do not fill the lanes. It must hold on every lane path the processor can run.

Today the lane machinery serves only the inverse. InvertLanes runs TakeFixedSteps with fp::Checking::AtEnd on a PointLanes, and InvertLanesAvx2 wraps it under the avx2 target. InvertGroup fills the lanes from each point's TargetNorthing and TargetEasting. Lanes past the group's end copy its last point. The internal GridToGeographicBatch walks the points in groups of kLaneCount. It sets up the projection and shift afresh for each group, so a set-up fault shows in that group's flags. It keeps a lane's result only if no flag was raised, the latitude and longitude are finite, and WithinFixedStepsTolerance holds. Otherwise it restores the input and calls GridToGeographic. Forward is already a template over the point type and is called with a CarriedTrig, so it can probably run on Lanes with no further work. Nothing calls it that way yet.

Copying the whole group-and-fallback set for the forward direction would duplicate the fault test, the padding and the AVX2 dispatch. Instead I want one enum that names the chain. RunLanes takes it and runs either one Forward pass or the fixed steps. RunGroup and RunInGroups pass it through, and the AVX2 wrapper forwards it unchanged. The public GeographicToGridBatch and GridToGeographicBatch become thin calls with WidestLanePath() and the chain. The internal header is no longer only about inversion, so it moves to a lane-path name. Its includes in the tests and the benchmark have to follow, and the comments at the top of the file should describe both chains.

The group loader has to change. The forward chain reads Latitude and Longitude, so those must go into the lanes as well as the targets. The padding lanes then copy the last point's geographic input too. On the inverse side, loading them is harmless, because the fixed steps replace them.

The acceptance test at the end needs care. The forward run has no fixed-step tolerance, so that check applies only to the inverse. For the forward chain the useful outputs are Northing and Easting, so their finiteness must also be required before a result is kept. I add that for both chains. Any rejected point goes back to its input and through the matching one-point function, GeographicToGrid or GridToGeographic. That keeps every result and Status identical to the one-point call, whatever the lanes did.

A smaller change: the GeographicToGrid lambda now declares CarriedTrig<> with explicit empty angle brackets. RunLanes uses CarriedTrig<Lanes>, and writing the one-point form the same way makes it clear that both are the same template.

The test should hold each batch to the one-point chain, for both chains, both shift methods, and both the worked and the all-zero systems. It should cover the plain path and the widest path when they differ. The inputs should be a grid over the area, then hostile values such as huge or near-infinite numbers, latitude 90, and latitude -89.9 with longitude 200. Those should come in group sizes from 1 to 9 so that partial groups and padding lanes are exercised. The benchmark should time the forward batch on the plain and widest paths beside the inverse one.